Today a folder, a dangling link, or another non-file that sits at the profiles or save-game name is treated as if nothing were there. Loading then carries on as on a first start, and later saves may try to write or move over it. Such an entry should count as present but unreadable. It should never be written over, and no kept-copy name it occupies should be reused.

Right now the file checks are file_exists and file_existsOnDisk, beside the folder checks file_dirExists and file_dirExistsOnDisk. Neither can tell me that a name is held by something I cannot read. file_exists opens the path, so for a directory or a link whose target is missing it probably returns false. Callers then read "nothing here", even though the name is taken and a later write or move over it would fail or do harm. I want one query that reports three states: none, readable regular file, and anything else. I resolve the path with resolveOnDisk. If that finds it, info.isFile chooses File or Other. If it finds nothing, I still have to look for a link whose target is gone, so I check the link itself through writeTarget and platform::diskEntryThere without following it.

I don't want to change file_existsOnDisk itself, because its callers probably still rely on its present meaning. The callers that decide whether a name is taken have to be changed. ProfilesManager::Load, KeepDamagedFile, CSpyMain::KeepBadSave and the kept-copy helpers should combine this query with file_exists, since a file inside an archive is not on disk. Tests should pin down that a directory gives Other, a broken symlink gives Other, a missing path gives None, and a regular file, whether reached directly or through a link, gives File.